The position key ignores whether a player is disqualified. Two positions with the same cells, player to move, phase and stocks get the same key even when one of them has a player disqualified. Turns skip a disqualified player, so these positions play differently. A cache or transposition lookup could therefore treat them as one position. The key should tell them apart.

Right now PositionKey::of mixes in every cell by its owner, the player to move, the phase, and each player's bombs and overrides, each under its own tag. Disqualification is not mixed in. A board where P2 has been disqualified therefore hashes the same as the undisqualified one, yet turns pass over a disqualified player, so the same cells lead to different play. I plan to add a separate tag for disqualification. Inside the existing per-player loop, I XOR in a mix of that tag plus the player index only when board.getDisqualified is true. Because nothing is added when nobody is disqualified, keys for ordinary positions stay the same. The header comment listing what the key covers needs updating too.

In the test, I build a fresh Table from the same regions map. I disqualify P2 before any move and expect its key to differ from the start key. This keeps everything else equal, so disqualification is the only difference. I also update the comment above that block.